The keyring lookup through the Secret Service promises that each D-Bus reply takes at most `Limits::reply`, but it does not hold that promise. libdbus does its own blocking waits: the bus login is not tied to that limit, and a signal that interrupts a wait can make it start over, so a stuck or hostile bus can hold the caller much longer. The session bus address is also handed to libdbus as it is, so a transport that starts a program, or one other than a unix socket, can be used. The login and every call should be bounded on the monotonic clock no matter which signals arrive, and only unix path or abstract socket entries should be used.

Today `session_bus_address` returns DBUS_SESSION_BUS_ADDRESS unchanged and passes it to `dbus_connection_open_private`, so any transport the variable names is attempted. Each call then goes through `dbus_connection_send_with_reply_and_block` with `limits_.reply` as the timeout, and the prompt loop calls `dbus_connection_read_write` with a timeout of up to `kPromptRound`. All of the waiting happens inside libdbus. I cannot rely on its clock or on how it treats EINTR, and the authentication handshake runs inside the first blocking call with no deadline of its own. I think that is the most likely way the login escapes the limit. Hello registration is already done by hand for the same reason.

To fix the address, I parse it with `dbus_parse_address` and keep only `unix` entries that have exactly one of `path` or `abstract`. Entries with `tmpdir=`, `dir=` or `runtime=` are for listening only. Each kept value is re-escaped, and a `guid` is carried over when present. An empty result is an error, and a parse failure reports libdbus's message. The filtering becomes the public `usable_bus_addresses` so it can be tested on its own. `open` tries each entry in order and keeps the last refusal message for the error. The fallback to XDG_RUNTIME_DIR/bus returns a one-element list. `connect()` to a socket whose listen queue is full stays unbounded, and the header comment should say so along with the new transport rule.

For the waits, I take control of them myself. libdbus is only ever called with a zero timeout, in `pump`, so none of its waits can restart. I keep the connection's watches through `dbus_connection_set_watch_functions`, and a `wait(until)` polls the enabled watch fds with the time remaining on a steady clock. After EINTR it loops with whatever time is left. Any other poll failure returns so that libdbus's next step can report it. If no watch is enabled, I poll the raw socket with no events, so a hang-up still ends the wait. `login` pumps until `dbus_connection_get_is_authenticated` or a disconnect, with its own deadline. `call` uses `dbus_connection_send` and pops messages until a return or error whose reply serial matches the request. Error replies are classified as before, and that code moves into `error_reply`.

Popping messages myself creates a new hazard. A prompt's Completed signal can arrive before the reply to Prompt, and the old code left it queued in libdbus. I now hold signals in `held_`, capped at `kMaxHeld` so a flood cannot grow it without limit, and drop everything else. `await_prompt` reads through `next_message`, which drains `held_` before the connection. I clear `held_` just before calling Prompt, because only what comes after that call can answer it. The prompt loop becomes `wait` bounded by `kPromptRound` followed by `pump`.

Edge cases: allocation failures inside the watch callback return FALSE rather than throw, and the `Watches` holder is allocated nothrow. Replies whose serial does not match, such as late replies to calls already given up on, are dropped. Service-unknown and no-reply errors still mark the session unresponsive, so closing it does not wait. If there are more enabled watches than the poll array holds, the extra ones are skipped.

Tests should pin down the address filter: path only, abstract only, both present rejected, tmpdir rejected, non-unix methods skipped, guid kept, escaping preserved, and errors on empty or malformed input. With a fake bus, they should check that a server that never finishes authentication fails within the reply limit, that repeated signals do not stretch a wait, and that a Completed signal sent before the Prompt reply is still seen.